On systems that log everything by default, the nodes found at discovery do not all come out logged. The system's own properties and the boards' parameters should be logged too, while mainframes (and the other opt-in types) keep logging only what the operator picks. Also, writing a number too large for the parameter, such as 1e39 to a float VSet, is reported as a bad argument. It should be reported as out of range, so the operator is told what is actually wrong.

Today the logged flag is decided only in `initialise`, from the system type passed in, and its comment ties that to the kind-0 setup. Parameter and board nodes probably get built without the real system type, so they fall back to -1 and end up not logged. The existing test only checks a channel's `VSet`. I plan to pull the rule into a static `logsByDefault(systemType)` and add an `applyLoggingDefault()` that walks a node, its parameters and its children once they sit in the tree. That is better than threading the system type through every constructor call. Container nodes need to be skipped, because an empty slot holds nothing and a view root lists nodes that belong to other trees. Whatever runs discovery still needs to be checked so it calls this walk at the right moment.

For writes, `writeValue` currently sends the value more or less as given and maps its own failures to a small set of codes. Parsing will go through a codec that can tell a malformed value from one that is too large or too long, and the latter maps to `ORVEHV_ERR_OUT_OF_RANGE`. The tests should pin three things. Every mainframe system parameter stays unlogged. The non-mainframe system's parameter list is non-empty and all of it is logged, as are a board's parameters. And 1e39 yields out of range while the device keeps 1234.56.